Saving or restoring a session fails when the host passes no urid:map to the state save and restore calls, and Ardour does not pass one. The result is that programs and the current program are lost. Save and restore should work without that feature. The session test should cover this case.

Right now `save` and `restore` look up urid:map in their own feature list. If the map is missing they return LV2_STATE_ERR_NO_FEATURE, so a host like Ardour that passes nothing gets no saved programs. `instantiate` does receive the map. It uses it only for the MIDI event type, and without it the plug-in plays on but ignores MIDI. I'll map every URID the instance needs once, in `instantiate`, and keep them on the `DspPlugin`. The state functions can then read them from there and ignore their feature argument. Since the description requires urid:map, `instantiate` can return null when it is absent. That removes the case where a running instance has no URIDs.

The test should pass nullptr for the features on both `restore` and `save`, with a comment giving the reason. It should still expect LV2_STATE_SUCCESS. It should also check that the programs text and the current program survive a round trip through a second instance. The `Store` helper keeps using `world.urids` so its keys match the ones the plug-in mapped at instantiation.